The play-by-play test that walks a whole season's pages is harder to read than it should be. It builds the Denver abbreviation in a loop only to compare it with a literal. It keeps an `if` with an empty body whose comment suggests a logo check that never runs. And it counts images as 0 or 1 when it only asks whether a picture appears. The test should state its checks plainly and guard the same things: Denver plays, only Denver's pages carry a logo, and every other page has none.

Right now the test starts with an empty `Denver` string. It loops over `Count_Teams()` and copies the abbreviation into `Denver` when it reads "DEN", then asserts that `Denver` equals "DEN". The later logo check compares `Denver` against each game's away and home abbreviations. So the variable really means "the constant DEN", and the loop really answers "does such a team exist". I'll make `Denver` a const "DEN" and have the loop set a boolean `bDenverPlays`, then assert that boolean. The precondition stays the same, the name says what it is, and the later comparisons keep working on a fixed value.

In the page loop there is an `if` testing for "DEN ", `bBox` and the missing "DEN-2019.png". Its body is only a comment saying the logo is checked through the title below. It does nothing and suggests a check that does not exist, so I'll delete it. The real check stays: it decides `bDenver` from the game's two teams and compares that with whether the page contains "<img".

That comparison currently turns `find("<img")` into a count, `nImages`, and then tests `nImages == 1`. It only ever detects one or none, so a count hints at precision it lacks. A bool `bPicture` says exactly what is tested. The fault messages, "Denver's logo missing" and "a picture without a file", stay as they are.

No behaviour under test changes. These edits read better and fail for the same reasons as before. The other checks in the loop, such as link resolution and the title lookups, are left untouched.